The certification run paces its bursts of commands, a second apart, by waiting inside the tick. That lets replies, timer ticks and button presses re-enter the sequence partway through a burst. Cancelling while the link is down can also lose the commands that put the analyzer back in service mode. And changing the scan selection mid-run changes the run already under way. I want bursts paced without blocking, and a stop's restore either sent or owed whole to the analyzer. finished() should come only once that restore is out. A run should keep the scans it started with, and Send File should keep its own line period.

Today every burst is a loop of send() and waitStillSame(runId). That calls Clock::instance().pause(secondMs()), which probably spins a nested event loop, and then checks whether runId changed meanwhile. Because of this, a lot of state exists only to survive re-entry. There is the ticking flag so a tick is not re-entered, the cancelling flag while restoreCommands() are paced out, and runId bumped on every start and cancel. A cancel pressed mid-burst, or a reply arriving mid-burst, runs inside someone else's wait. paused, keepStart and startMs add their own bookkeeping on top. Send File shares the 5 s tick through tickSendFile, with its own reader and fileToSend.

The fix I want puts one CommandSequence pacer on the object and has queueBurst() queue each command with a paced second between them. The nested wait, runId and ticking all go away. queryProgress() just drops a timeout while the pacer is running or the link is lost. I considered keeping waitStillSame with better guards, but that keeps the re-entrancy and only patches its symptoms. Doing the pacing in CommandSequence's own paced seconds also lets the tests play bursts on the fake clock. Those seconds are set on CommandSequence, and --pace shortens them together with secondMs().

A stop becomes two parts. stop(reason, restore) ends the step, stores the reason in stopReason, and when asked queues the restore through restoreServiceMode(). endStop() then emits finished() once the pacer's own finished fires with step at Idle. That ordering matters, because a handler of finished() may call certify() straight away. certify() refuses while the pacer is still running. isRestoring() replaces isCancelling() and is derived from step == Idle && pacer.isRunning(), so it cannot drift from the real state. If the link is lost, restoreServiceMode() returns false and the whole restore is owed through the seat's oweWhileLost, instead of half a burst going nowhere. That is also why the object keeps owning replies during the restore. isPaused() is dropped here, since the seat already answers that.

Scan selection splits into chosen, which setScans() writes, and scans, which certify() copies when a run starts. The tab has to follow this. changeScans shows the new selection only when no run is active, and on certifying(false) it shows scanSelection() again. updateButtons switches to isRestoring(). The ring-down start becomes collectingSince, which is -1 until the analyzer acknowledges a collection. A collection restarted after a loss keeps that start, so its hours run on; this replaces keepStart. certify() resets it together with lostAt.

Send File moves to a CommandFileSender that emits lineReady, and sendFileLine() sends each line. When the sender finishes, the sequence shows DONE, returns to Idle and releases replies. The documented period becomes one line every five seconds rather than one line per tick, so a file send no longer depends on the tick timer. The reply helpers tokensOf and barValue are probably moving elsewhere. Callers still need a check.

The test rig needs CommandSequence::setSecondMs(1) and a Seat that records owed commands. Its play() step advances the fake clock one second per command sent or owed, and it needs loseLink()/linkBack(). The tests should pin down several things: cancel at each step sends the full restore, or owes it whole while the link is lost; finished() arrives only after the last restore command; a start during the restore is refused; a tick during a burst is dropped; a selection changed mid-run leaves that run's scans alone.